When a new job has no file yet, the main window's title should read the program's name followed by " - [*]". Today the "*" vanishes from the title, leaving the program's name and a dangling " - ". The job's mark should show as written.

updateTitle builds the frame's title as m_caption, then " - [", then the child's window title, then "]", and passes it straight to setWindowTitle. A job without a file names itself "*", so the title holds "[*]". Qt treats "[*]" in a window title as the spot for its modified mark and removes it when the window is not modified. That is why the user sees only "'Tessaview' - ". The fix is to escape it. Doubling "[*]" to "[*][*]" makes Qt show a literal "[*]". I do this on the finished title, right before setWindowTitle, so any "[*]" is covered, whether it comes from the child or the caption.

A test should pin the whole sequence of titles. On a fresh job and after a task is added, the title reads "'Tessaview' - [*]". After Save As, it shows the file's name with its extension. After New, it goes back to "[*]". After Open, and after a later change, it shows the file's name. A file whose name has no dot should show without a made-up dot.